Arithmetic-coded JPEG files that have been cut short are not caught today. The arithmetic decoder fills in the bits it lacks without complaint, so a truncated file is probably shown as a half-blank or garbled picture instead of being reported as damaged. Such files should be rejected with the same "damaged" error as other truncated images, and the picture box should keep its previous picture. An intact arithmetic-coded JPEG must still load and size the box as usual. This matters because users otherwise get a corrupted image with no warning.

The fitted-picture loader already reports several kinds of truncation as errors::kDamaged. That covers baseline JPEGs, progressive JPEGs cut inside their last scan, JPEGs whose Exif thumbnail carries its own end marker, and short BMPs. For Huffman-coded data the decoder probably warns when it runs out of bytes, and the loader reacts to that. The arithmetic decoder behaves differently. It invents the missing bits without emitting anything. The only sign that such a file was cut is that the compressed data runs out before the image is finished. So the loader needs to notice that the input is exhausted, probably by watching the source manager reach the end of the buffer, rather than rely on a decoder warning. I still need to look at how the current JPEG path detects truncation and hook the data-exhausted condition in there, so that arithmetic scans are covered too.

To test this I need an arithmetic-coded file, and the usual encoder used by Encode does not produce one. I plan a helper header, arithmetic_jpeg.h, that exposes an ArithmeticJpeg function. It builds the file from a Photo(300, 200) image, which gives real detail, so cuts land in meaningful entropy data rather than flat runs.

A single cut point could slip through by luck, for example a cut that lands where the remaining bits happen to decode cleanly. So I cut at half, at 80% and at 95% of the file, and expect kDamaged each time. The 95% case matters most, because little data is missing there and the made-up bits would hide it best. I also want to guard against overcorrecting. The intact arithmetic file must load with an empty error string and leave box_.Width() at 304.0f, the same check the existing good file passes. That proves the end-of-data detection does not fire on a complete stream, where the decoder may legitimately read near the very end.